Loading content is fragile in several ways. A record whose text is full of unclosed tags takes far longer to convert than its size justifies. Includes and tables can grow one record's text and HTML with no size bound. A name written as a drive or network-share path escapes the installation folder, although content should never point outside it. A file from a folder listing is reopened by its converted name instead of the name the listing returned. One unreadable record or book structure also stops the whole startup. Each record should load within bounds, and a broken one should be skipped with a log message.

Today ParseTag calls std::strchr for '>' from each table= or link tag's argument. When the text has many openers and no closing bracket, every tag scans to the terminating zero byte, so the work grows quadratically. I want the scan remembered in TParseTagData: store where the last scan started and the '>' it found. A later lookup from a position at or after that start, and not past the found bracket, gets the same answer. If no bracket was found, any later position also has none, because the text ends at the zero byte. So the whole text is searched about once. Both tag paths should go through one helper instead of calling strchr directly.

Size is bounded today only by kMaxIncludedFiles and kMaxTableDepth. A few large includes or tables can still inflate a record without limit. I'll add a single limit of 64 MiB and track it separately for text and for table HTML. For text, LoadState gets a byte count that starts at the record's own file. IncludeFile refuses an include that would pass the limit before counting it. For tables, the count belongs to the record holding the outermost table, found by following TTableInfo Owner links. The HTML a table adds is what it produced minus what its nested tables already counted, so nothing is counted twice. Once the limit is reached, further tables are refused with a log line. Writing the subtraction in int64 and clamping it at zero keeps the arithmetic sane.

ResolvePath should append every name to the folder, including drive and share forms, and its comment must say so. For listed files, ReadRecords should hand over the DirEntry. The record then remembers its native path while LoadFromFile runs and reads through ReadListedContentFile. The member must be cleared on both the normal and the exception path. ReadRecords catches per record, logs and continues. ReadBook clears RuleBook on failure so the book stays empty instead of half-filled.

Tests should check these points. A long run of unclosed table= tags should convert in roughly linear time. An include that would cross the limit should be refused while a smaller one still loads. Table HTML nested several levels deep should be counted once. "C:\x" and "\\host\x" should resolve under the folder. A record that throws should be logged and skipped while its neighbours still load.